Several function declarations in the web tool header for the online fortune tools (constellation, zodiac, blood type, acrostic poem, name test) do not match the project's formatting style. Some signatures run past the line length limit. Others wrap earlier than the formatter would. The same drift shows up in the matching source file and in a few neighbouring fortune and command-line files. As a result, running the formatter over the tree produces noise, and reviews get cluttered with whitespace changes. The goal is to bring these declarations in line with the configured style, with no change in behaviour.

Right now the header declares RunConstellationMatch, RunZodiacMatch and RunBloodTypeMatch with the trailing `ToolDone<...> done, ToolFailed failed = {}` squeezed onto the second line. That makes those lines longer than the formatter allows. RunAcrosticPoem and RunNameTest have the opposite problem: they break after `characters` and `familyName` even though the next parameter fits. The other declarations, such as RunBoyOrGirlPrediction, RunNumberReading and RunFingerprintReading, already look formatter-clean. The cause is probably hand edits made when the `ToolFailed failed = {}` parameter was threaded through, and nobody reformatted afterwards.

I want exactly what the formatter produces, not a layout I would pick by hand. Otherwise the next automatic run would just undo it. In practice that means two things. For the overlong declarations, `ToolFailed failed = {}` moves onto its own continuation line, aligned under the first parameter. For the two underfilled ones, parameters get packed forward so that `form` and `givenName` join the first line, and the rest flows after. The alternative of putting one parameter per line would look tidier, but it fights the configured bin-packing style, so I won't do that.

The same pass belongs in the companion source file so that definitions match declarations. There, the RunTool calls get rewrapped the same way. It also belongs in the offline fortune header and source: OfflineNameTest's signature, the month-name array, the long string concatenation in OfflineBoyOrGirl, and the `last` digit-slicing expressions. The command-line file gets its `using` declarations put in sorted order and its tool table reflowed. None of this touches names, parameter order, default arguments or the `verdicts` lifetime comment. I need to be careful that the default `= {}` stays only on the declarations and is not copied onto the definitions.

No new test is needed, because nothing observable changes. The existing build and tests should pass unchanged. The meaningful check is that running the formatter over these files afterward leaves them untouched. The string literals in the offline fortune code need a careful look too: rewrapping must not split or alter any of the Chinese text.